Animated cursor frames loaded by TAniFile are never really freed. Replacing or destroying a frame leaves the old icon alive, so handles pile up over time. Frames must be owned by the object so that destroying them actually releases them.

Right now AddFrame builds each frame with CreateIconFromResource and later hands the old handle to DestroyIcon when the slot is reused. DestroyIcons probably does the same. The short call creates icons as shared icons, which are the system's to manage, so DestroyIcon does not free them. Each AddFrame on an occupied slot, and each teardown, therefore probably leaves an icon behind. I could stop calling DestroyIcon, but then nobody owns the frames. I could instead track them some other way, but that adds bookkeeping. The simpler fix is CreateIconFromResourceEx with the same bits, size, TRUE and 0x30000, zero width and height, and LR_DEFAULTSIZE, leaving out LR_SHARED. That makes the icons private, so the DestroyIcon calls already in place work.

The slot bounds check and the nullptr result for size zero stay as they are. With width and height zero and LR_DEFAULTSIZE, Windows picks the system default size, which should match what the short call gives. I still need to check that DestroyIcons and any other callers also use DestroyIcon. A test should add frames to the same slot many times and confirm that the GDI and USER object counts stay flat.